The canvas sources have drifted from the project's formatting style. Some switch statements put the case label and its return on one line, some on separate lines. A few expressions run past the column limit, such as the `StretchDraw` description and the two inverse-mapping lambdas in `RecordingCanvas::ClipRect`. Running the formatter over these files should leave them untouched, so that formatting checks pass and later diffs show only real edits. Behaviour must not change: `Describe` and `OpText` should produce exactly the same text, and clip rectangles should be computed exactly as they are now.

Right now `OpText` and `Describe` mostly put each case on a single line, for example `case Kind::Ellipse: return "Ellipse " + RectText(call.rect);`. But `Kind::TextRect` and `Kind::StretchDraw` already break the return onto its own line. So the same switch uses two layouts. In `RecordingCanvas::ClipRect`, the `logicalX` and `logicalY` lambdas are each written on one long line. The `StretchDraw` branch of `Describe` wraps at a point that still leaves its first line too wide. The code behaves correctly. It just isn't what the formatter would produce, so any edit near these spots drags in unrelated reformatting.

The cause is probably a formatter configuration that doesn't allow short case labels on one line and enforces a column limit. It looks like about 100 columns, but I should check the actual setting before relying on a number. I'll make the files match that configuration rather than loosen it. The alternative the code suggests is to allow short case labels, since most cases are already written that way. That would still leave the over-long lambdas and the `StretchDraw` line. It would also make some switches compact and others not, depending on how long each return is. One predictable layout is easier to keep consistent. So every case label gets its own line, and its statement goes on the next.

Each edit is whitespace or line breaks only. The string literals stay identical, including the escaped quotes around `call.text` in the `TextOut`, `TextRect` and `TextExtent` descriptions. In the `StretchDraw` description, I'll move only the break points between concatenation operands. The order of `RectText(call.rect)`, the `cx`/`cy` sizes, the `"x"` separator and `OpText(call.op)` stays the same, so the output string does too. The lambdas keep their arithmetic exactly: device value times window extent, divided by viewport extent, plus window origin. Integer division happens in the same order, so the rounding doesn't change. `OpText` still falls through to `"Copy"` for `RasterOp::Copy`.

The same style applies elsewhere, so I'll run the formatter over the sibling files too, not just this one. The Qt canvas has the same one-line case pattern in `ToQt`, one-line if/else pairs in `SetShapePenAndBrush`, and an over-long return in `QtCanvas::ClipRect`. Its tests have a long `for` loop in the `TextRect` test and a trailing comment whose alignment shifts. There may be other files the formatter touches as well. I'll run it across the whole tree and review what it produces rather than assume the list is complete.

No new tests are needed, because the intended behaviour is exactly what exists today. The existing tests are the check. Any test that compares `Describe` output for recorded calls should pass without edits, and so should the `ClipRect` tests for both canvases. A second run of the formatter should produce no further changes. That is the condition that tells me the sources have settled into the project's style.